The program takes noticeably long to show its main menu. Part of that wait goes to setting the window icon. The icon lookup should not slow start-up, and the program should still show the same picture for its windows and in the desktop's task list.

StartProgram sets the application's window icon with QIcon::fromTheme("kandira"), falling back to the built-in ":/kandira/kandira.svg". Asking the theme first is costly: Qt reads the icon theme's index files and loads its icon engines before it decides. The picture the package installs in the theme is the same as the one compiled into the program, so the lookup buys nothing. I'll construct the QIcon straight from the resource path and leave a short comment saying why the theme isn't consulted. setDesktopFileName("kandira") stays, so the desktop can still match the running program to its menu entry and that entry's themed icon.

One edge case: a user theme that overrides "kandira" no longer changes the window icon. I accept that. This fits the other start-up trimming going on, such as deferring the database driver and the print library. A test could check that the application icon is not null after StartProgram runs.